When the pano projector appends pieces (triangles and lines) to its output list, the stores hit memory that another thread last read while replaying the list a batch earlier. Those cache lines are probably held by that thread's cache, so each append pays for a coherence miss and emission stalls. I want piece emission to stop stalling on that ownership transfer. This matters because emission is a hot path during projection.

Right now `_EmitPiece` and `_EmitLine` build a `Piece` on the stack, copy the corners (and, for triangles, the texture coordinates) into it with memcpy, and then `push_back` it onto `mp_out`. Because the list is reused across batches, its storage is probably already allocated. A replaying thread read it a batch ago, so each store to a new slot has to pull the line across in exclusive state at the moment of the push. The cost is not allocation. It is the write miss on a line that another core last touched.

My fix is to ask for the line for writing a few pieces ahead of where the push lands. The project has `MPrefetchForWriting` in the host base headers, so I include it and call it on `data() + size() + WRITE_AHEAD_PIECES`, with that distance set to 4. I do this in both emit functions, just before the push. A plain read prefetch would bring the line in shared and still need an upgrade, so the write hint is the right one. Reserving or swapping in fresh storage would dodge the coherence traffic but would lose the reuse of the list.

The guard matters. I only prefetch when `size() + WRITE_AHEAD_PIECES < capacity()`. That way the address stays inside the current allocation and I never form a pointer past the end. Near the end of capacity I skip the hint, and a push that reallocates simply goes uncovered. A test should check that the emitted piece sequence is unchanged for triangle-heavy, line-heavy and near-capacity lists. Timing is a benchmark concern, not a unit test.